The blinking draw hint relies on a paint counter that keeps counting up for as long as the table is shown. Once it passes the largest int value the behaviour is undefined. The counter should wrap around cleanly instead, and the blink phases for the stock and discard pile should stay predictable and testable on their own.

Right now each timer tick bumps the paint count and works out inline whether the stock or the discard pile gets the hint frame. Nothing bounds that count, so a long session eventually overflows a signed integer, which is undefined behaviour. I want the increment and the phase tests as small free functions that the painter calls and tests can reach directly. NextPaintCount returns 0 instead of going past the int32_t maximum. StockHintAt and DiscardHintAt take the state, the count and, for the discard pile, whether a discard is available. Masking or using unsigned arithmetic would also avoid the overflow. An explicit reset at the maximum keeps the type and the existing modulo-style phase checks unchanged.

The tests should pin down these points. The stock hint is on at counts 0 and 60 and off at 15. A first argument of 1 suppresses the stock hint at 30 and the discard hint at 15. The discard hint at 45 depends on the flag. The increment from 0 gives 1, and from the maximum it gives 0. Separately, the timer should recompose when the panel colour changes, so I'm also checking that the table edge picks up the new Panel2 window colour after a tick.